Several tests in the example suite change a file in place by reading it, replacing a snippet and writing it back, with the same few lines copied into each case. If the snippet is no longer in the file, nothing is replaced and the file is written back unchanged. The test then fails later, on the missing text in the build output, which points the wrong way. I want one shared way to make these edits that fails right at the edit when the file cannot be read or written or lacks the expected text. The file should also be rewritten in place, as an editor saves it.

Right now three cases in adopterBuildsWithoutPath and editorSwitchesAsItIs make the same kind of change. They edit kinds/inside.cpp to add a Q_CLASSINFO, give forms/window.ui a tool tip, and swap "first status" for "second status" in app/include/status.h. The tooltip lambda in editorSwitchesAsItIs does the same thing for any form. Each one opens the file with QFile, checks the open with QVERIFY, reads everything, closes it, and hands QByteArray(text).replace(...) to edit() or write(). The code is written out again each time, and none of it checks that the replace found anything. A stale anchor such as "    Q_OBJECT\n" or "<string>adopted</string>" gives a no-op edit, and the failure only shows up as missing "edited inside" or "edited form" text after a full build.

I'll pull this into one file-scope helper, replaceInFile(path, from, to), placed next to copyTree and logOf. It returns false if the read open fails, if the text lacks `from`, if the write open fails, or if write() returns a count other than text.size(). Each case then becomes a single QVERIFY, so a missing anchor fails at the step that caused it. The helper takes the full path, project + "/...", because it works on the file directly instead of going through edit() or write().

I'm choosing to write through the same file with WriteOnly | Truncate rather than keep calling edit() or write() with the new bytes. It matches how an editor saves a file, which is what these cases are meant to imitate. I should still check what edit() and write() do beyond writing bytes. If either one makes sure the modification time moves forward, or replaces the file instead of rewriting it, then the direct write needs the same guarantee or a later build might not see the change. Cases that write whole files, like later.h, keep using write(), because there is nothing in them to replace.

A few edge cases. QVERIFY inside a lambda returns from the lambda, not from the test function. That already happens in the existing code, and the test framework should still record the failure. The containment check runs before the truncating open, so a missing anchor leaves the file untouched. QByteArray::replace changes every occurrence. Every anchor here ought to occur only once, and the tooltip lambda builds its anchor from the label, so each label needs to be unique in its form. If a short write happens after the truncate, the file is left damaged, but the test fails at that point anyway.

The tests should still pin down that each in-place edit reaches the built output: "edited inside" for a source that includes its own moc file, "edited form" for a form, "second status" for a header whose moc_ file its .cpp includes, and the per-form tooltips. These matter more now that the tool probably resolves real paths only for files that include generated output, or that are named like an output. If those shortcuts skip a file that should be tracked, these in-place edits are what will catch it.